A report made while the process is exiting, for example from a static destructor or an atexit handler, can call appli_nom_source after its cache of interned source names has been destroyed. It then reads freed memory. The report name should stay valid until the very end of the process.

Today appli_nom_source keeps its interned names in a function-local static std::map. That map is destroyed during static destruction, in an order I do not control. Any report issued afterwards, or from an object destroyed later, calls find and emplace on a dead map. Pointers it handed out earlier, from c_str of its values, also dangle. The fix is to allocate the map once on the heap and never free it. That way neither the map nor the texts it returned ever go away. The header comment must say this is deliberate, so nobody "fixes" the leak later.

I use new (std::nothrow) rather than plain new, to keep the function's promise that running out of memory falls back to returning the path itself. If the allocation fails, s_noms is null, and every call returns file, which lives as long as the process. Null input still gives an empty string first. Initialisation of the local static stays thread-safe. The mutating calls probably still need whatever locking existed before.

A test should intern a name from a destructor that runs at exit, and check that it gets the short name and does not crash under a sanitizer.